The modules editor window has several faults. When the author tries a lesson or a single screen, the results end up in the author's own record and error lines. A module title containing a line break, a "|" or a key such as [TITRE] gets saved and breaks the pupils' index. From the keyboard, Down or Home in the title list does not select the first title when there is only one, so Ajouter cannot act. Saving, trying or opening a module also wipes out a lesson that another running instance is playing from the same unpacking folder. Finally, the help quotes captions the window doesn't have, and the tooltips name a Bloc-Note program that may be absent.

The editor is the author's workshop, yet today it acts on shared state as if it were a pupil's session. While a try is running, anything the lesson runner or a screen player writes at its end goes into the results file named by G().Fiche.NomFichier and into the error collector. That is the author's card, and it should stay untouched. I want every try path (the lesson via kTester, the title via kTesterTitre, one screen via kTesterGranule) to suppress both AjouteAuxResultats and EcritCollecteur while it runs. The suppression must be scoped, not a flag that stays set, because once the try ends a normal lesson has to be recorded again. The test checks exactly that. It fires the same writes from the lesson launcher and from the modal opener, expects the .txt to be byte-identical and no .dat to exist, then calls the writes once more and expects the record line to appear.

The title is written as the lesson's line in the index and as [TITRE] in every script. A pasted line break would therefore produce a fake entry, as in the "Les animaux / MOD_FAUX.zip" case, and a "|" or a key would be misread. The screen editors already refuse such fields with named messages, and that check is pinned down for EditeurTrous. I'll apply the same rule to the module title with the same three wordings, and both Enregistrer and Tester must refuse. The test needs two identical messages per case, focus returned to Saisie(0), no module name, an empty index and no lesson played.

The keyboard case is subtle. After the kind changes, the title list is refilled. When Down or Home lands on row 0 and row 0 is probably already current, no change occurs, so nothing gets selected and kAjouter stays disabled. The one-title Questionnaire case shows this best. So the first Down or Home must both select and make current the first item. The test visits each kind after pressing End then Home, so the list is always refilled first, and it checks both keys for a three-title kind and a one-title kind.

The unpacking folder is shared by every instance, even one started with another temporary folder. The lesson runner is learning to take a plateforme::VerrouDossier on it. The editor must take the same lock before it clears or fills the folder for saving, trying a lesson, trying a screen or opening a module. If the lock reports someone else, the editor stops and shows the given message with the native path. I'd rather refuse than wait, because the other lesson may last a long time. The test holds the lock itself, checks for exactly four messages, an unchanged file list in the folder, no lesson played, only the one module on disk and the current module still holding 4 granules. After the lock is released, a try works.

The help under [MOD_] in aides.txt should be checked against the window rather than trusted. I'll gather button texts with their '&' removed, tooltips and group box titles, and require every «…» quotation to be one of them, with at least five quotations found. No tooltip should mention Bloc-Note, and the F8 question should speak of "l'éditeur de texte". I'll adjust whatever wording in the help and the window those checks expose.

Because of these tests, the file needs core/Collecteur.h, platform/Systeme.h and QGroupBox.